There is no test showing that a failing read is treated as an error rather than as the end of a lesson file. If the disk fails partway through, a reader could hand back cut-off or stale text as if it were the whole file, and a lesson window would show or dictate a fragment without complaint. I want a test that proves such a read returns failure and leaves no contents behind, and that skips cleanly where no such file exists. The PNG-writing helpers in this test also duplicate code that other lesson tests need, and they should be shared instead.

The test already covers which files `LessonFile` opens: regular files, but not FIFOs, folders or links to pipes. It also covers reading text mode and whole files, and it covers picture limits. What it never covers is the case where a file passes `LessonFile::isRegular` and opens fine, but the read itself fails. That case matters to every caller. A read error must not look like end-of-file, or the caller gets a truncated buffer and treats it as the whole text. I still need to check in `LessonFile::read` that an error in the read loop is reported and that the output buffer is cleared. The new test will pin both down.

The hard part is producing a regular file whose reads fail, because there is no portable way to do it. On Linux, `/proc/self/mem` is a regular file that opens read-only, but reading at offset 0 fails because that address is not mapped. I'll put that probe in the shared `LessonFixture` as a function returning the path only when a one-byte read really fails, and an empty string otherwise. Then each test can `QSKIP` on other systems instead of failing. The reader tests can use it too: they link the lesson file to it as a new "unreadable" kind.

The test itself is short. It checks that the path counts as regular, so we know the failure comes from the read and not from the open check. It fills the buffer with "stale" first, then expects `read` to return false and the buffer to end up empty. Starting with non-empty contents is what makes the clearing visible. With an empty buffer, a reader that never touches it would pass.

This file also carries its own PNG builder: a CRC-32, a big-endian encoder, a chunk writer and `writeBlackPng`. I'll drop that copy and call the writer in `HugePicture`, which the test already includes. That also fixes a quiet flaw. The local `writeBlackPng` returns void and uses `QVERIFY` inside. When that check fails, it only leaves the helper, and `pictures_data` goes on with a missing picture. If the shared writer reports success as a bool that I wrap in `QVERIFY`, a failed write stops the data function right where it happens. I'll keep the two pictures as they are: 170 by 100, and 8200 by 8200, just above 64 megapixels.

One edge case is environments where `/proc/self/mem` reads succeed or the file cannot be opened at all. The probe returns empty there, and the test skips rather than passing vacuously. I'll add `lessonfixture.h` to the includes, and the readers test will skip its "unreadable" rows in the same situation.